The screen tour grabs each screen right after it is shown, so a screen that fills itself in later, such as the web view demonstration loading a page, gets captured blank. A screen like that should be grabbed only once its content is ready, and the capture should fail if it never becomes ready.

Today a TourScreen holds an identifier, properties, a configure callback, a Show mode and the mayBeEmpty flag, set through chainable setters like emptyByDesign. Nothing in it says when a screen is ready. The tour probably grabs on a fixed schedule, which works for screens drawn synchronously. It fails for the new WebViewDemoViewController, whose page arrives asynchronously. Marking that screen mayBeEmpty would only hide a blank capture. A configure callback runs before showing and can't wait either. So I'm adding a predicate on the ViewController, a std::function<bool(ViewController *)> called ready, with a chainable readyWhen setter in the same style as the others.

The tour runner still needs a look so that it polls ready when the predicate is set, grabs once it returns true, and gives up after 30 s with a failure instead of a blank image. When ready is empty, behaviour should stay as it is. The web view predicate checks the qobject_cast result for null before calling isLoaded. A test should pin down three cases: a screen with no ready predicate still grabs as before, a screen whose predicate becomes true gets grabbed only after that, and one that never becomes ready fails at the timeout.